The frame types used by the hub simulator and its test client name their payload field plain `payload`. Most other members in the codebase carry a type prefix, such as `m_` with `bInPayload` or `nDevice`, so this one does not fit. The same goes for a few related members, such as the hub reply's optional and the hub state's device map. I want these names brought in line with the prefix convention wherever frames are built, decoded or checked, so that the code reads the same throughout. Behaviour, wire format and test expectations must not change.

Today both frame structs have a device byte named `nDevice` and a byte vector named plain `payload`. One is `SFrame` in the codec header, holding `Bytes`, and the other is `SRawFrame` on the raw client side, holding `ByteVec`. Nearly everything around them follows a Hungarian-style prefix: `nDevice`, `m_nPayloadWant`, `m_bInPayload`, `nKeepAliveZeros`, `strHex`. So `payload` is the outlier. It is a vector, so under the convention it becomes `vecPayload`. Nothing is broken at runtime. The cost is readability and consistency, and because the field appears in almost every test assertion, the odd name shows up everywhere.

I am keeping this a pure rename, not a deeper refactor. I could add an accessor or merge the two near-identical structs into one. But `SFrame` belongs to the simulator's codec and `SRawFrame` to the test client, which deliberately parses the wire bytes itself as an independent check. Merging them would weaken that independence. So both structs keep their shape and only the member name changes, with the same byte-vector type as before.

The producers change first. In `CFrameDecoder::Feed`, the in-payload branch computes `nTake` as the smaller of the wanted length minus the current payload size and the input still left, appends, and compares the size against `m_nPayloadWant`. The header branch clears and reserves `nDeclared` bytes. All of those sites switch to `vecPayload` with identical logic. In `CRawHubClient::ReadFrame`, the assignment from the buffer after the 6-byte header becomes `frame.vecPayload.assign(...)`, and `Ask` returns `frame->vecPayload`. The encoder side that builds frames probably touches the field too and needs a look, along with any hub code that consumes decoded frames.

The related names get the same treatment so the cleanup is coherent. `SHubReply::reply` is a `std::optional`, so it becomes `optReply`. `CHubState::m_devices` is a map keyed by port, so it becomes `m_mapDevices`. Every reader of those, in the command handler, the presence and alarm logic, and the control-command code, has to follow. The compiler will flag any site I miss, which is the main comfort in a rename this wide. I still need to grep for the old names in comments and helper lambdas, where nothing will flag them.

In this test file the work is mechanical. Each `EXPECT_EQ` on `report->payload`, `echo->payload`, `model->payload`, `name->payload`, `frame->payload` and `reply->payload` now reads `vecPayload`, and the expected byte sequences stay exactly as they are. That includes the presence reports `0A 14 64`, `0A 14 1E 64` and `0A 1E 64`, the alarm frames `74 14 04` and `75 02 01`, and the ASB `14 00 00 0F`. The `nDevice` checks stay untouched. The same applies in the transport, fault and codec test files.

No new test is needed, since behaviour must not move. The existing suite is the check, and it should pass unchanged apart from the renamed member. That covers the codec cases for chunking, skipped bytes, keep-alive zeros, zero-length frames, the 0xFFFF maximum, and the 70000-byte payload split into 65535 plus the remainder. It also covers the simulator tests that reassemble large frames written in several parts. If any expected byte value had to change to make things pass, that would mean the rename slipped into logic, and I would back it out.